Checking a pak whose directory holds millions of records is impractical today. The check loads the whole directory into memory, and the engine loads it again to open the pak. Every problem is also printed on its own line, so a pak with millions of bad records produces millions of near-identical lines, and the problem count can overflow. The check should handle a directory of any size without memory growing with the records beyond the names it must remember. It should name only the first few problems of each kind, then add one line counting the rest, while the final total still counts every problem.

Right now `ReadLayout` reads all `DirLength` bytes into a buffer and decodes them into `dir_` with `DecodeDirectory`, which holds the directory twice for a moment. `CheckRecords` then calls `pak.OpenPak(path_)`, and the engine keeps its own full copy. On top of that, `seen` holds string_views into `dir_`, and `filePaths` maps each extracted path to a view of its name. Every `Problem` call writes a line at once, and `problems_` is an `int`. For a huge directory the memory and the output grow with the record count, and the count itself can wrap.

I'll stop keeping records. `ReadLayout` will only note `records_ = DirLength / kEntrySize`. A small `ForEachRecord` helper will read the directory in blocks of `kRecordsPerBlock` (1024) records through `ReadExactAt` and hand each decoded entry to a visitor with its index. For the engine's verdict I'll use a `ReadPakDirectory` call on `PakArchive` that passes raw record blocks to a callback the same way opening reads them. I still need to confirm it exists there with that shape and returns `kResultOk` exactly when `OpenPak` would. In that callback I'll build the path index from the names `ExtractTarget` accepts. Each entry stores the first name only when it differs from the extracted path, so the common case keeps one string rather than two. The block buffer is reused, so views into it cannot last. `seen` must own `std::string`s, and `CheckExtractedPath` needs a small `firstName` helper that falls back to the key. If the engine refuses the pak, the callback may already have filled part of the index, so I'll clear it.

For the output, each problem gets a `Cause`: header, engine, empty name, stored twice, outside, same file, file on folder, control bytes, corrupt stream, and one slot per `LayoutRule`, offset from `kRecordRule`. `kCauses` assumes `DataOverDirectory` is the last `LayoutRule`, so I need to check that enum. `Problem` counts into `counts_[Why]` and prints only while the count is below `kProblemLinesShown`. After the records are checked, any cause whose count exceeds that limit gets one line from the shared `MoreProblemsText`, so this output matches extract's. A cause that hits the limit exactly gets no extra line. `problems_` and the counts become `int64_t`.

Building the text of each line per record would still cost a string per bad record. So `Problem` will also take an invocable that is called only when the line is printed, and the label for each record (`who`) becomes a lambda too. `CheckExtractedPath` still receives `who()` already built, which costs one string per extractable record. That is acceptable for now, though it could be made lazy later.

I considered keeping `dir_` and only capping the output. But the doubled directory, plus the engine's own copy, is the real memory cost, and the names are the only part that has to outlive a block. The `continue` inside the record loop becomes a `return` from the visitor. The "ok" message reports `records_`. An empty directory allocates no block and visits nothing.

Tests should pin these down. A pak with more bad records of one cause than the limit should print exactly the limit's worth of lines for that cause, then one count line, while the failure message still counts every problem. Two causes over the limit should each get their own count line. A name stored twice with one copy on each side of a block boundary, say records 1023 and 1024, must still be flagged, and so must two names that extract to the same file across that boundary. A pak the engine refuses must produce no same-file or folder findings. A clean pak must still report its entry count.